The message list's following of new frames is unreliable and invisible. Scrolling away with the wheel or the scrollbar does not stop it, so the next burst of frames yanks the view back. Scrolling back down to the end does not resume it. After Clear, Open or a new capture, the list stays paused if it was paused before. A resize while idle can leave the newest frame off the last row. The status bar should say whether the list is following or where it is paused, with a button to resume. End should keep working as it does.

Today autoScroll is the only state, and only the key handler changes it. Navigation keys clear it, and End calls SetTop(MaxTop()) and sets it again. SetTop writes vscroll and then calls _scrollwin_cb, which reaches OffsetsChanged. That function only recomputes topIndex from yoff. Moving the view with the wheel or by dragging the scrollbar also lands in OffsetsChanged, so autoScroll stays true. The next Tick with new frames then snaps the view back to the end. Tick also returns at once when newData is false. If the rows change without new frames, for example on a resize or when the horizontal scrollbar appears at the first drawing, topIndex is never brought back to the end.

My fix is to decide the user's intent in OffsetsChanged itself. If the user moved the view, following is on exactly when topIndex >= MaxTop(). This covers the wheel and the scrollbar in both directions, and scrolling back to the bottom resumes following. But the list calls the same callback when it moves the scrollbars itself: from SetTop, and from draw_content when topIndex has fallen below first. If those calls also set autoScroll, a paused view near the end would flip back to following on a Center or a clamp. So I wrap the list's own calls in a ReadOffsets helper that raises a moving flag, and OffsetsChanged leaves autoScroll alone while the flag is set. I could have saved and restored autoScroll around each SetTop instead, but one helper keeps the rule in one place.

Tick computes newestLast once. It proceeds when there is new data, or when the list is following and topIndex differs from newestLast. That corrects the idle resize case without redrawing on every tick. I put End's logic into a Follow() method that sets autoScroll, moves to MaxTop when lineHeight is known, and sets newData so the next tick puts the newest frame on the last row. The status bar's button can call the same method. StoreReset runs both after a rebuild and after the store is cleared. The rebuilding flag tells the two apart: when it was not set, the reset came from a clear (Play, Open, Clear, a decoder change), and then I call Follow() at the end. A refilter still keeps the view around the selected frame or the old first row.

The status bar needs Following() and PausedAt() on the MsgList interface. PausedAt gives the selected frame's store index if there is one, else the store index of the top row. The status bar's label and button are wired up elsewhere and still need a look. The header comment should also list what pauses following and what resumes it.

For tests, the unit test on Clear should now also expect autoScroll to be true. A window-level test should cover the whole cycle. The list follows 300 frames. A click pauses it, the status bar shows "paused at row …", and further frames leave topIndex unchanged. End resumes. The wheel up pauses and the wheel down to the end resumes. The status bar button resumes, with the keyboard focus staying on the list. Clear and Open each resume following.